The page-script helpers still report failure in the old way. `applyStyle` and `runUserScript` return a bool, and `elementBox` returns an optional. In every case the reason comes back through a `QString*` out-parameter. Callers have to declare a scratch string, pass its address and then check two things. Elsewhere, capture and batch code already return a single value that holds either the outcome or why it failed. These three should work the same way, so failures carry their own reason and callers read like the rest of the capture path.

Today `PageScripts::applyStyle` and `runUserScript` return false and fill `*error`. `elementBox` returns an empty `std::optional<QRectF>` and also fills `*error`. In `ShotCapture::prepare` one `QString why` is shared across all four calls. Each failure then repeats the same expression: `timedOut(...)` if the deadline has expired, otherwise the URL followed by `why`. `ShotCapture::run` and the batch code already use `Result<T>` and `fail(...)` from base/Result.h. So the cause is only an older error convention, not a bug in the behaviour.

I'll switch the header to include base/Result.h and drop `<optional>`. The first two helpers will return `Result<void>` and `elementBox` will return `Result<QRectF>`, and the doc comments will now describe the reason as the error value. Inside the implementations, each branch that set `*error` will instead return `fail(...)` with exactly the same message text. Success becomes `return {}`. That also flattens the if/else chains, because every branch returns.

In `prepare`, each call but `elementBox` will bind its result in an if-initializer. Rather than copying the expired/URL choice four times, I'll put it in a small `failedStep(doing, why)`. `m_elementBox` gets `*box` only on success. It is probably still an optional member, so that assignment needs a check. It's also worth checking for any other callers of these three methods across the project.

Tests should confirm that the message strings stay the same: an invalid `--hide` selector, `--javascript` throwing, timing out, or failing to parse, and a missing `--selector`. They should also confirm that an expired deadline still yields the timed-out wording instead of the URL-prefixed reason.